When a traced program replaces its image with exec from a thread other than its first, the tap does not handle it as well as an exec from the first thread. The exec'ing thread takes over the process id and every other thread disappears, but our bookkeeping is built around the exec'ing thread's former id and the existing entry under the new id. That can leave the process mis-attributed. Either way, the events should be the same: a Start for the new image with the same handle as the first, and one End that names the last image under that handle.

In `TraceSession::State::handleEvent`, the `PTRACE_EVENT_EXEC` case asks `PTRACE_GETEVENTMSG` for the former id of the exec'ing thread. It erases that id if it differs from `tid`, then drops every task whose `process` equals `tasks[tid].process`, except `tid` itself. That works when the first thread execs. When another thread does, the kernel reports the exec under the process id. The entry for that id may be the old leader's, or it may already be gone, for example if its exit was handled first. In that case `operator[]` quietly inserts a default `Task`. Its `process` is probably unset, so the loop matches the wrong set of tasks, and the surviving task loses its tie to the process. The End event would then carry the wrong handle or path.

After an exec, the thread that made it always holds the process id, so `tid` is the process. I plan to compare each task's `process` against `tid` directly and drop the rest. This covers the former id too, because it belonged to the same process, and it avoids relying on `tasks[tid]` existing or on the event message. Keeping the old message-based erase as well would add nothing. I also note on `message` that it carries the new task's id for the fork cases. It still needs checking that `adopt` and the code that emits End read the process identity from the entry for `tid`, and that this entry holds the right `process` at that point.

The tapee needs a mode that runs exec from a second thread while the first waits in a join. I will run the existing exec test in both modes, resetting `seen` and `ended` between runs. Each run should assert two Starts and one End, both Starts sharing a handle, the End naming the static image under that same handle, and no Load after the static image's Start.